Receiving a project from the machine loses data when the numbering has gaps. If a project uses machine cycles 1, 2 and 5, or keys 1, 2 and 9, everything after the first missing number is silently dropped. A receive should read every machine cycle number and every key number, and its progress range should be exact.

Today the receive walks slots from kFirstSlot. In ReceiveCycle, a slot that holds no cycle finishes the received cycle and jumps straight to the keys. ReceiveCurrentKey sets keysEnded on the first key that is not read. The list windows let a project pick any free number, so a send can leave holes, and a scan that stops at the first hole drops everything behind it. I want the scan to cover slots 1 to 254 and keys 1 to 255 whatever it finds. Keys that are present get stored, and keysEnded is set once keyNumber reaches kLastKey. The end-of-slot logic now appears in two Advance branches, the empty cycle and the last phase. I will move it into one helper, NextReceivedSlot, which goes to the next slot or to the keys.

The progress range changes as well. Until now it was guessed with a fixed kReceiveExtraSteps. The scan is now a known count: the settings steps plus one read per slot and per key. Only the phase reads are unknown, so each one adds a step to totalSteps as it runs, and the range ends equal to stepsDone. The header comment on TotalSteps needs to say this. A test should check that cycles and keys behind gaps are received, that the final total equals the steps done, and that the last slot and the last key are handled. A full scan takes a while, so test helpers probably need longer modal timeouts.